The headless replication agent gives up too easily and says too little. If it cannot write its lock file in the application directory, it exits without replicating anything. That should not happen, because the company database already keeps a second agent out. When the server stops answering partway through a run, the phase summary does not say so. A database outage at startup exits with the same status as any other startup failure, so cron or a supervisor cannot tell the two apart. When the log files cannot be written, nothing reaches standard error, so a cron mail or journal never shows it.

Right now runHeadless treats AgentLock::Result::Failed exactly like a refusal. It calls op.message(lock.error()) and returns kExitNotStarted. That made sense while the local lock file was the only thing stopping a second agent. The driver now holds the rows of REPLICA_COMPANIA with kAgentGuardSql for the whole run, so a read-only or unwritable directory only means a second agent is turned away later, at its run, instead of at startup. I'll report the lock error and kNoLocalLockMessage on std::cerr and carry on. I'm using standard error rather than op.message because that message probably blocks or is lost in headless mode. Standard error also reaches cron mail and journald.

The startup catch block currently maps every exception to kExitNotStarted. I want a database outage to exit with kExitOutage, so a supervisor can retry instead of treating it as a configuration error. db::Error already classifies itself, so I'll dynamic_cast the std::exception to db::Error and test db::isOutage. Non-db exceptions keep kExitNotStarted. I need to confirm that kExitOutage exists alongside the other exit codes and that isOutage is declared in engine/db/error.h.

The run summary logic appears twice: once after the first session.run() and again inside the timer callback. Both places now also need to print RunReport::logFailure to standard error with kLogFailureMessage as the prefix. I'll pull both into one reportRun lambda so they cannot drift apart. The summary stays conditional on r.started. The log-failure line is printed whenever logFailure is non-empty, because a refused run may still have failed to write. phaseText needs a case for the new PhaseReport::Lost outcome. It should still print the figures, since events were selected before the server went quiet. The wording is "(el servidor dejó de responder)", which sets it apart from Unreachable, where nothing was selected. Missing this case would probably trigger a switch warning or leave the phase text empty.

Tests should check several things. phaseText for a Lost phase includes both the notice and the counts. A failed AgentLock still leads to a run rather than kExitNotStarted. A connection-kind db::Error thrown during startup yields kExitOutage, while other exceptions do not. A RunReport with logFailure set produces exactly one line on standard error per run, in both the single run and the timer path.